When a file is small enough to be read whole and the content condition is a plain keyword condition, the engine reads the entire file and only then searches the loaded text for each keyword. For a condition such as EXISTS('KEYWORD') that means the whole file is always read, even when the keyword sits in the first bytes. The text is also passed over twice: once to read it, once to search it. I want the first keyword checked as the text comes in, and reading to stop as soon as the answer is settled. Verdicts must not change, including for keywords split across two reads.

Today TestContent has two routes once a file has opened. If the file is larger than PiecesAbove and the expression has a plan, it goes to PieceByPieceVerdict. Otherwise it calls ReadFile, checks that the file was not abandoned, and calls Judge(expression). Judge looks up the plan again and walks the keywords with text_.Contains until plan->Verdict(known, present) answers. So for small files with a plan, nothing is decided until every byte has been read. The search then runs over memory that has mostly left the processor's cache.

My plan is to look up the plan first. When there is none, the ReadFile-and-evaluate route stays as it is. The large-file route stays as well. Small planned files get a new reader. It reserves the whole size in text_ and reads in StepBytes steps, checking GivenUp before each step. It searches only the first keyword, in the bytes just read plus the last first.size() - 1 bytes read before them, so a keyword split across two reads is still found. When the keyword turns up and plan.Verdict(1, 1) already decides, it returns straight away. After the loop it sets the text length to what was actually read and checks abandonment. It then hands the known and present bits for the first keyword to a Judge overload that takes starting bits.

I prefer this to keeping ReadFile and searching afterwards. The early stop is the point, and it needs the search inside the read loop. I search only the first keyword because searching all of them per step would grow the work with the number of keywords, and most conditions are decided or narrowed by the first. Judge(expression) now just calls the new overload with no bits known. The overload has to skip keywords whose bit is already known, which the old loop never needed.

There are several edge cases. ContainsInUpperCased can return nothing when its filter cannot tell. Then I stop searching and leave the first keyword unknown, so the final Judge searches the whole text for it. Once the keyword is found but the verdict is still open, searching stops and reading continues for the other keywords. I treat the first keyword as known when it was found, or when searching was still running at the end, which means it was searched to the end and absent. An empty keyword list gives an overlap of 0 and no searching. A short read (got == 0) ends the loop, and the length is set from what was read. The header needs declarations for the new reader and the Judge overload.

Tests should pin down a keyword spanning two reads at step sizes of 1, 2, 3, 1021, 1024 and 1 << 20. They should also cover negated and combined conditions. A second test should count event runs per step on a long file that starts with the keyword. EXISTS('KEYWORD') and its negation must stop early. Conditions needing a second keyword, or a missing one, must read the whole file.